The parameter window currently writes straight into the program's shared copy of the controller settings. It also leaves a prepared command and a ready flag behind. The result is that a cancelled or half-finished edit can change what the program believes the controller holds. The window should instead receive the settings, report back what the user confirmed (or nothing if they cancelled), and leave it to the Parameters button flow to decide what to keep and upload.

Today ParameterStore carries ParameterCommand and ParameterCommandReady next to the decoded set. The parameter window is given the whole store and edits store.set in place. The exchange clears the ready flag, calls a no-argument showWindow, and then checks the command length and the flag before uploading. This hidden coupling is the problem: the dialog mutates shared state as a side effect, and the exchange has to infer from two fields whether the user confirmed anything.

I'll make showWindow take the current ParameterSet and return an optional ParameterChange holding the confirmed set and its command. Returning a value is better than keeping the flags and only narrowing who writes them. A null result, including when showWindow is unset, just returns. Otherwise the exchange stores change->set before validating the command length, so the confirmed settings are kept whatever the controller answers. The two store fields go away, and the window constructor takes a const set. The test should confirm that PulseDelay is 120 after a modify and 0 when nothing was uploaded.